When a file command is given a relative name, the file ends up relative to the process's current folder rather than in the folder the FILE NAME dialog shows. A bare name also gets no ".slk" extension. Files should land where the user sees them and carry the expected extension.

Today the file commands build their host path with HostPathFor(drive, name) and nothing more. A relative result is resolved against whatever the process's current folder happens to be, and a name typed without an extension is used as is. I want a single helper, FilePathIn, that the commands can share. It takes the dialog's folder and an addExtension flag. It appends ".slk" only when the last path component is non-empty and contains no dot at all. It anchors the path in the folder only when the folder is non-empty and the host path is relative with no root name. An absolute path, or a Windows path like "C:x" that has a drive, is returned without the folder. With an empty folder and addExtension off the behaviour is unchanged from now.

I convert with u8path and join with lexically_normal, so "..\" segments collapse and non-ASCII names survive. The callers still need a look so they pass the dialog's folder. Tests should pin several cases: a bare name, a name that already has an extension, a trailing separator, an absolute path, a drive-relative path, an empty folder, and ".." collapsing.